The ring maker writes only MP3 or WAVE today. It gives the ring no title or artist, and its loudness depends on a fixed volume setting, so rings cut from different songs come out noticeably louder or quieter than each other. We want two more output formats: M4R for iPhone and Ogg. We want the ring's title and artist written into its tags where the format has tags. And we want an optional even-loudness mode that brings each ring to a chosen integrated loudness without clipping, with the measured loudness reported back to the window and the command line.

Right now Prepare picks a TMP3Encoder when the format is kFormatMp3 and a TWAVEncoder otherwise. TRingJob carries the section, the fades, Volume and Channels, and Make passes job.Volume straight to Encoder->Open. Nothing in the job says what the ring should be called, and nothing measures the section. So the only loudness control is a fixed gain, which cannot even out songs that are mastered differently. I'll add kFormatM4r and kFormatOgg branches to Prepare and update its comment. I'll also add Title and Artist to the job, which Make copies onto the encoder's tag fields.

For even loudness, the job gets an optional LoudnessLufs target. When it is set, the worker first measures the section on a separate decoder, so the job's decoder stays where Make positioned it. It then attaches a limiter to the encoder that applies the gain in floating point and limits peaks. That means Make must pass kUnchangedVolume instead of job.Volume in this mode, otherwise the integer volume would clamp the signal before the limiter ever sees it. The worker runs after Make returns and needs the section start and the target, so I'll keep them on the maker as startMs_ and loudnessLufs_. It also needs the source path, which is probably the existing sourceFile_.

I'll store the results as SectionLoudness and RingLoudness so the window can show them. RingLoudness is measured before lossy encoding. Make resets both at the start of each job, so a job without a target leaves them not Valid. The worker fills in RingLoudness only after a successful commit, and resets the limiter after every job, cancelled or failed included. Tests should pin down that Make uses kUnchangedVolume only when a target is set, that a job without a target leaves both measurements invalid, and that a cancel during measurement still clears the limiter.